The screen-analysis code uses the `game::` prefix on almost every call into the game-knowledge helpers, constants and types. That includes scene constants, scene predicates, `qorv_state`, `screen_classes`, the menu-window probes and `MenuWindow`. The prefix appears on every other line, so conditions wrap onto extra lines and are harder to read. I want this file, and its sibling renderer and frame-setup files, to refer to these names unqualified. Behaviour must stay exactly the same: same scenes, same gates, same probes.

In this file, `FrameSetup` reaches into the game layer in several places. `scene_windows` compares the battle surface's scene against `game::kCommandScene`. `battle_windows` sets `battle_flag_` from `game::battle_scene`. `battle_layout` checks `game::qorv_state(bus_).bg_edge` and uses `game::scene_in` with `game::kBoxlessScenes`. `command_menu` binds a `const game::MenuWindow&` to `probes_.map_menu`. None of these lines is wrong. The qualification is just noise, and the same pattern is spread across the sibling files: the curved-colour and effect-layer code, the per-line panel capture and `hold_overlay`, and `probe_game`.

I will drop the qualifier at each use rather than add an alias like `namespace g = game`, because an alias still clutters every line. That only works if the names resolve unqualified in each file. So I need to check that each translation unit either sits in a namespace that already sees the `game` declarations or brings them in through a using-directive or using-declarations in a place that covers the uses. Other files probably need the same adjustment. I also need to watch for collisions. This file already has `battle_surface` and local constants such as `kWindowBg2Cnt` and `kCommandMenuIdentity` unqualified. A local name equal to one of the game names would make the lookup ambiguous, or quietly pick the wrong one. Both `battle_scene` and `scene_in` are generic enough that I want to confirm there is no overload elsewhere.

This is a pure rename, so the check is that everything compiles without ambiguity and that renders stay identical. Existing screen or frame comparison tests, covering battle, command-menu and shop scenes, should pass unchanged. I don't see a need for a new test beyond the build succeeding and that output matching.